The languages built into the program have no test coverage. Nothing checks that each language code, including a regional one like en-ca, resolves to its own built-in resource, or that accented Latin, Polish and Cyrillic text comes back intact instead of garbled by an encoding slip. Nothing checks that a built-in language still carries every main-window string English has, so a missing key can go unnoticed and show up as untranslated or blank text. Tests are wanted that pin all three, with no translation files on disk to mask a broken resource.

The translator can already report where a language comes from through GetTranslationType, switch languages with SetLanguage, and hand back a section's lines through GetTranslateStrings as an optional list that TLanguageText::FromLine splits into Key and Value. None of that is exercised against the built-in languages. I want a fixture that builds its own TLanguageTranslator for "Tarnwick" with an English locale and an empty second list in TTranslatorLocales, which is probably the search folders. That way every answer has to come from the built-in resources, and a stray file on disk cannot hide a broken resource.

The first test is a table of code, section, key and expected text. For each row it asserts that the code reports tlftResource and that the looked-up value matches. I choose rows that would break in telling ways. en-ca has to give "Cheque #" while en gives "Check #", so a regional code cannot quietly fall back to its base language. Ukrainian and Russian cover Cyrillic. German, Spanish and Polish cover accented Latin, and one long Polish sentence shows a full line is not cut short. The French row has a no-break space before the colon, written as an escape so it cannot be mistaken for a plain space. Expected strings go through QString::fromUtf8 so the comparison does not depend on how the compiler reads the source bytes. The lookup helper returns "<missing>" when the section or key is absent, which gives a readable failure instead of an empty string.

The second test checks completeness. It collects the TfmMain keys for English, sorts them, and requires each of de, en-ca, es, fr, it, pl, pt, ru and uk to produce the same sorted list. Sorting removes any dependence on line order, while a duplicate or a missing key still makes the lists differ. A missing section becomes an empty list through value_or, and that fails against English instead of being skipped. I first assert that English contains 10003 and 10211, so two empty lists cannot pass by matching each other.

If these tests fail, the fix belongs in the resources or the lookup code, which I still need to check. The tests should stay as they are, because they describe what users must see.